Several parameter actions keep two linked values per slot: seconds and samples for the bin delay, amplitude and level for the source amplitude, and probably range and value elsewhere. Each class writes its own pool storage, slot arrays, setParam, Serialize and slotToSlot, and these copies differ only in types and in whether the second value is stored or recomputed. Any fix to that handling must be made once per copy. The bin delay action should share one common implementation with the others, while its settings bytes, clamping, slot handling and displayed text stay exactly as they are now.

Today binDelayAct builds itself directly on paramActionObj. It allocates two pool values, pSeconds as a float and pSamples as an int32 starting at 0, and keeps secSlots and sampleSlots with three entries each. Its setParam copies the entry slot into both pool values and returns pSeconds. Serialize writes 8 bytes: the float bits of the seconds, then the samples as a little-endian 32-bit word. For the entry slot it takes both from the pool values, and for other slots from the slot arrays. On read it fills the slot arrays with no clamping. slotToSlot copies both arrays. srcAmpAct has nearly the same code, except that it stores only the amplitude and recomputes the level with levelOf when it reads.

I am moving the bin delay onto a shared template, pairedSlotsAct, that I am adding alongside. It is parameterised on the first type, the second type, and an optional derive function. When derive is given, the second value is neither written nor read; it is recomputed from the first. binDelayAct keeps samples in its settings block, so it uses the form without derive, with float first and int32_t second. The block size then works out to 4 plus 4, the same 8 bytes as before, and the field order stays seconds then samples. srcAmpAct uses derive, with a free amplitudeLevel function in place of its old static levelOf, so its block stays at 4 bytes.

A narrower option would be a small helper for the serialize step alone. The duplication is wider than that, though. The constructor, setParam, slotToSlot and the entry-to-pool copy are all repeated in the same way, so a base class that owns the pointers and arrays removes all of them at once. It also gives a single protected makeEntryReal. setSeconds and setSamples call it directly instead of going through the virtual setParam. The result matches the old path, since the base setParam also just makes the entry real and returns the first pool pointer, which is what the old one returned.

In this file the class passes secondsValue and 0 to the base constructor. Every slot and both pool values therefore start just as the old initialisers set them. The constructor loop over ePaoDefault to ePaoFile still normalises each slot through samples and back, and the final copy into the pool becomes makeEntryReal. samplesFromSeconds, secondsFromSamples and getStr only switch to firstSlots and secondSlots, so NaN and values outside the limits still go to the nearest limit, and the displayed seconds are still rounded to whole samples. The removed Serialize, setParam and slotToSlot bodies need their declarations removed from binDelayAct's header, and the class there has to name the new base. I still need to check that header, including any getSerSize override that would now be redundant.

One detail needs checking. The old code wrote the seconds through floatBits and putLe32, while the template uses putLeValue and getLeValue for each type. I need to confirm that putLeValue writes a float as its bit pattern in little-endian order, and an int32 the same way as the old cast to uint32, or stored settings files will no longer load. poolValue also leaves the display header. Since the template needs it, it probably now lives in ACTION.h, and I should confirm it is reachable from here.

Tests should pin down the binDelayAct settings block byte for byte. That means 8 bytes, float seconds then int32 samples. Writing the entry slot must give the pool values, and reading into a non-entry slot must leave the pool alone. They should also check that slotToSlot copies both values, that setSeconds and setSamples update both pool values with samples clamped to the limits, and that srcAmpAct still writes 4 bytes and recovers the level, including the no-level value for amplitudes of 0 or below.